Restoring the program from minimised can make the shadow window flash briefly on screen, even when the settings keep it hidden. Restoring should show nothing by itself. The shell should then show each window as the settings say, so a hidden shadow never appears, even for a moment.

Right now RestoreWindows calls OpenIcon on shadow_window. That restores it from iconic and shows and activates it at once. The interface comment says the shell shows each window itself afterwards, per the settings. So a shadow that the user keeps hidden gets shown by OpenIcon first and hidden again later, and that is the flash. OpenIcon also makes it the active window, while the shell is the one that should decide what gets activated.

I'll keep the restore but make it quiet. If the shadow isn't iconic, I return early, so a second restore does nothing. Otherwise I set a restoring_hidden flag on Win32Platform, call ShowWindow with SW_SHOWNOACTIVATE, and clear the flag. That show command by itself would still make the window visible. So the shadow's window procedure has to check restoring_hidden and keep this restore hidden and inactive, probably by stripping the show or activate from the position change. That procedure still needs a look.

The ShellPlatform comment should now say that nothing is shown and that the shell activates the character. A test should check three things: a shadow set to hidden never becomes visible during a restore, a restore when not minimised does nothing, and the flag is false afterwards.